Today an application name that is too long or is "quillmarsh" (in any case) is refused without a reason, while title failures get one. The name rule should give a reason for every failure and live in one shared place that the Application page, both builds and a unit test all use.

Right now CheckApplicationName sits in another file next to IsUsableApplicationName. It defers to CheckApplicationTitle, which does fill *why. Its own two checks, a length above 128 and a case-insensitive match with "quillmarsh" through lstrcmpiA, just return false and leave *why empty. So the page can't say what is wrong. The Application page also keeps its own 128 in kMaxNameLength for EM_LIMITTEXT, which can drift from the check. I want to move the function next to CheckApplicationTitle, declare it in the header with a shared kMaxApplicationName constant, and have the page use that constant. Each failure should set *why when it is given. I'm lowering the name with std::tolower on unsigned char instead of calling lstrcmpiA, which probably keeps this formats code independent of the Windows API.

IsUsableApplicationName still calls CheckApplicationName with nullptr, so its behaviour stays the same. A test should pin the boundary: 128 characters are accepted and 129 are refused. It should also refuse "quillmarsh" and "QuillMarsh" but accept "quillmarsh2", and refuse title failures such as a backslash or "CON". For every case, *why should be empty exactly when the name is valid.